Several test sources no longer match the project's code formatting. They have structs written on one line, a one-line free function body, trailing comments set off by extra spaces or aligned by hand, includes out of order, and over-long lines. Running the formatter over them produces a noisy diff, which buries real changes in review and makes formatting checks fail. The files should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must not change: every case, string literal and comment stays as it is.

In the HTML parser tests, `joined` is a free function with its body on the same line. Each table-driven test declares its local `struct Case` on one line, for example `{ const char *text; const char *expected; }`. The trailing comments beside the case rows have been padded by hand. Some sit three spaces after the code, and some are pushed far right so they line up with rows that no longer need it. The formatter reflows all of this differently, so any edit near these spots picks up unrelated whitespace churn.

The fix is to take the formatter's output as it comes and not hand-tune anything. `joined` gets its body split over separate lines. Each `Case` struct gets one member per line. Trailing comments drop to a single space before `//`, or to the column the formatter aligns consecutive commented rows to. The same pass touches the other test files: a stray include is moved back into sorted order, Qt includes are re-sorted, a long `EXPECT_EQ` and a range-for initializer are wrapped, a duplicate blank line and a trailing blank line go, and a short `EXPECT_TRUE` with its message is joined onto one line where it now fits. Short member functions inside a class, such as `writeIni`, stay on one line, probably because the style only keeps short functions inline within classes.

One result looks odd. In `StripComments`, the formatter bin-packs the `cases` initializer, putting two short entries on a line where neither has a comment, for example `{"<!---->", ""}` after `{"a<!--x\r\n-->\r\nb", "a|b"}`. I could prevent that with a trailing marker comment or by turning formatting off for the block. Both would be exceptions that the next person has to understand and maintain. The point here is that the formatter is the authority, so I accept the packing. Readability barely suffers because the table is small.

The real risk in a whitespace-only sweep is meaning slipping through unnoticed. I check that every escaped literal stays byte-for-byte the same: `"\r\n"`, `"\xE9.gif"`, the embedded `\"` quotes, and the odd `"<!<!--x-->--z-->w"`. Case order must not change, because some expectations read as a sequence. Each explanatory comment must still sit beside the case it explains. "a comment across lines joins them" stays with `{"a<!--x\r\ny-->b", "ab"}`. "the end is searched after the opening mark" stays with `{"<!-->x-->y", "y"}`. "a removal that forms "<!--" starts a comment too" stays with its own row. After packing, two of these end up on lines next to uncommented pairs, so I read them carefully.

Moving an include in the startup and Picture Desk tests could in principle expose a hidden dependency on include order. The support headers are probably self-contained, but a build confirms that. Nothing else outside these files needs to change, because no declarations, names or signatures move.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass as they are, with the same case tables and the same expectations. Beyond that, the real check is that running the formatter over these files again is a no-op. That is the property this work is meant to establish and keep.